Two test fixtures, the sensor installation tests and the write-bracket tests, each carry the same setup. That setup points the program's home at a throwaway folder, connects one detector and sets a battery the installation's model variants accept. Keep one shared copy so the two cannot drift apart.

Today both SensorInstallation and WriteBrackets derive from SettingsFixture and repeat the same member and overrides. Each holds a QTemporaryDir home. SetUp exports SELVOR_HOME to that path before SettingsFixture::SetUp, then calls connectOne and edits AKBType to AKB_saft2600. TearDown runs the base teardown and then unsets SELVOR_HOME. The duplication is the whole problem: a fix to one copy can miss the other.

I'll put a fixture next to SettingsFixture in the shared settings test header, inheriting from it, and have both suites derive from it. That header then needs QTemporaryDir and data/codes.h for the battery constant. The ordering has to stay exact: the environment variable is set before the base setup and cleared only after the base teardown, so nothing reads a stale home. WriteBrackets also mixes in WithParamInterface, and its using-declarations still name SettingsFixture, which remains an indirect base, so they should probably still resolve. The existing tests are the check. They should behave exactly as before.